The reader is about to start parsing Word list definitions and overrides, so that numbered and bulleted items come back as real lists instead of plain paragraphs. Those tables sit in the 1Table stream, and a damaged or hand-edited file can hold nonsense in them. Lists are an extra. However broken their tables are, opening the document must not throw, and every paragraph of text must still come through. We need a robustness test that damages only the list region of a reference document and checks that the text is still there.

The robustness suite already damages reference documents at random and cuts them short, but that noise lands anywhere in the file. It rarely concentrates on the list tables, and before list parsing existed those tables were never read at all. The list support now being added in the reader reads counts, level records with cbPapx and cbChpx lengths, number text of cch characters, and override records from the 1Table stream. Every one of those numbers comes from the file. A wrong count or length could read past the data or make the reader throw. That would cost the user the whole document over what is only decoration.

So the test aims at the region directly. It opens lists.doc with CompoundFileReader and takes the WordDocument stream. It walks the FIB the way the reader does: start at 32, then skip the csw array, the cslw array and the cbRgFcLcb count. From the fcLcb pairs it takes fcPlfLst (index 73) and fcPlfLfo/lcbPlfLfo (index 74), and it asserts that the list data comes before the overrides. The damaged range is fcLst up to fcLfo + lcbLfo, so it covers both tables. Picking random bytes anywhere in the stream would mostly miss them. In each of 400 rounds, seeded so failures can be reproduced, it writes 1 to 6 bytes, with a bias toward 0xFF because that turns counts and lengths into their largest values.

The reference is the block text of the undamaged document, which should be eight paragraphs. Checking with contains instead of equality leaves the reader free to drop or change list labels. It only has to keep the item text. The test also asserts that readDoc does not throw and calls survives() on the damaged bytes. For this to pass, readListLevel and readLists must reject out-of-range sizes, and listLevel must ignore bad level indices.